When the background proxy lookup is slow, asking it for the route can give back no proxy at all, even when the user has a fixed proxy in their Windows settings. The wait also counts from the moment the route is asked for, not from when the lookup began, so callers can wait well past the time they allowed. The lookup should count its time from its start, and once that time runs out, or PAC and auto-detect choose nothing, the fixed proxy (or none) should stand.

Today `RouteLookup` starts a detached thread that runs `WindowsRouteFor`. That function reads the user's IE proxy settings and, if auto-detect or a PAC URL is set, starts a second detached thread for `AutomaticRoute` and waits up to `waitMs` for it. `Route()` then waits on the outer thread's `done` event for `waitMs` plus a `SettingsReadMs` margin of 2000, and if that wait runs out it returns an empty `HttpRoute`. So a lookup is two threads deep, and the outer timeout drops everything, the fixed proxy included.

The cause is that the fallback to the fixed proxy lives inside the thread that might not finish in time. Only `WindowsRouteFor` knows `fixed`, and it only hands it back by finishing. If reading the settings or starting the inner search is slow, `Route()` gives up and the caller goes out with no proxy. And since `Route()` starts its own clock when called, a caller that did other work first still waits the full `waitMs` plus margin, so the overlap the class exists for is not reflected in the bound.

I want to read the settings at once in the constructor, which is quick, and keep `fixed`, `configUrl` and `autoDetect` in the shared `Search` next to a deadline of `GetTickCount64() + waitMs`. Only the PAC/auto-detect search, the slow part, goes to a detached thread, and it writes `chosen` and then sets the manual-reset `found` event. When neither auto-detect nor a config URL is set, I set `found` at once and start no thread. `Route()` works out how much time is left, clamped at zero, waits on `found` for that long, and returns `chosen` if the wait succeeded and it has a proxy, else `fixed`. `WindowsRouteFor` then becomes a one-line wrapper that builds a `RouteLookup` and asks it at once, so both keep the same rule. The anonymous `RouteSearch` and `SearchedRoute` go away, along with the `<optional>` include. I could instead keep the nested thread and only return `fixed` from `Route()` on timeout, but `fixed` would still be known only inside the thread, so reading settings up front is simpler.

Edge cases: if `Route()` is called after the deadline, the wait is zero, yet it still takes a result that has already come in, because `WaitForSingleObject` with zero still reports a signalled event. The subtraction is guarded so it cannot wrap, and the remainder fits a `DWORD` because `waitMs` is an `unsigned long`. Copies share the one `Search`, and because the event stays signalled, repeated `Route()` calls each get the same answer. `chosen` is written before `SetEvent` and read only after a successful wait, and `fixed` is set before the thread starts, so the reads are ordered. A search that outlives its time keeps the `shared_ptr` alive and its answer is dropped. If `Api()` or `userProxyConfig` fails, all fields stay empty, `found` is set, and the result is an empty route, as before.

The header comments on `RouteLookup` and `Route()` need rewording: the lookup is no longer `WindowsRouteFor` on a thread, its time counts from its start, and `Route()` returns once the search answers or the time runs out. Callers that rely on the old extra 2000 ms margin probably want a look, though none should need it now.

A test should pin down that a lookup whose PAC search hangs returns the fixed proxy rather than an empty route, and that `Route()` called after doing other work returns no later than the deadline counted from construction. It should also check that with no PAC or auto-detect, `Route()` returns the fixed proxy without waiting.